The preview pane lags behind the selection. When the player moves to another picture while a large one is still being decoded, the new picture has to wait until that older decode finishes, even though nobody wants the old picture any more. With big files and a fast-moving selection this delay is easy to notice. A newer preview request should cut short the decode it replaces and start straight away. Only the newest picture, or its failure, should ever reach the window.

Today PreviewLoader has a single QFutureWatcher and decodes one picture at a time. load() records the newest request in m_next and starts it at once only when nothing is decoding, and finished() starts that request once the running decode returns. That keeps stale pictures off the screen, but each new request still waits for the full decode of the previous one. Nothing can make that decode give up, because loadPicture has no way to be told to stop.

I am giving each request its own stop flag: a shared atomic bool, held in m_stale. A new load() sets the old flag and creates a fresh one. The flag goes into loadPicture as its stop callback; that parameter is being added alongside this change, and it ends reading early. A QFuture from QtConcurrent::run cannot be cancelled, so the flag is the only way to stop the work. Each request also gets its own QFutureWatcher, parented to the loader and deleted with deleteLater once finished. Its finished handler checks its own flag and drops the result when it is stale, so a partial image or an error from an abandoned decode never reaches loaded or failed. reportFailure is captured per request, which replaces the Request struct. busy() becomes a plain m_busy that only the newest request's handler clears, matching the new header comment.

For a short while two decodes run at once, the stale one about to quit. I accept that in exchange for starting at once. Tests should show that after rapid load() calls only the last picture is emitted, that busy() stays true until then, and that a superseded request's failure is never reported.